The stored user settings (export folders and which formats are on, list names, request time-out and retries, pacing, PRN and AmiBroker options) are being split out of the shared process-state struct into a value of their own. The history-run benchmark still writes and reads them as fields of that struct, and it drives the download window and the autodownload list choice through controls and click handlers that are going away. It has to keep building and keep configuring exactly the same run: list 1 into every format except Excel and AmiBroker, folders under the output directory, and the same checks.

Today the benchmark grabs `data::g()` as a mutable `Globals&` and assigns the whole scenario straight into it. That covers `currentList`, `listNames[1]`, `quoteRegion`, `requestTimeout`, `requestRetries`, `useRequestDelay`, `noCurrentInHistory`, `metastockFolderLimit`, the PRN and AmiBroker ids, the `use*` switches and, through the `kFolders` table of `QString Globals::*` members, every export folder but Excel's. Later it reads `g.*folder` to recreate the folders each round, `g.folderAscii` to count ASCII files, and `g.requestTimeout` to set up the plain baseline transfer. Once those members leave `Globals`, every one of these uses stops compiling.

The settings now live in `data::Settings`, read through `data::settings()`, which returns a const reference to one process-wide value. So `kFolders` becomes a table of `QString Settings::*`, with the same folders and names. Reads go through a `const data::Settings& prefs` taken once near the top of `main`. For writes, the code that is changing only offers `storeSettings` to replace the whole value. I'll group all the scenario assignments into one `data::editSettings` call that takes a lambda over a mutable `Settings`. It probably copies the current value, applies the lambda and stores the result back. That keeps the scenario in one block instead of assigning through a const reference, which the API deliberately forbids. I still need to check that `editSettings` really stores into the same value `settings()` hands out.

The alternative would be to keep a local `Settings` copy, fill it and call `storeSettings` myself. That works, but it duplicates what an edit helper is for, and it invites reading from the stale local copy later instead of from the live value. Holding `prefs` as a reference rather than a copy matters here. It is taken before the edit, and since `settings()` returns a reference to the static value and `storeSettings` assigns into that same object, `prefs` sees the folders and time-out written afterwards. A copy taken at that point would hold empty folders and a zero time-out, and the round loop would then make folders at the wrong paths.

Two other interfaces the benchmark touches are changing with this work. `Autodownload` no longer lets the caller pick the list mode by checking `singleListOption()` or `listsOption()`. It offers `chooseListMode(oneList)` instead, so the hand-over lambda calls that with the same flag. The download window's start is reached through `startRun()` instead of `Command1_Click()`. The current-quote `Command1_Click` on the `Autodownload` object stays as it is. Other callers of the old `Globals` fields, such as the export format table and the settings loader, are being moved to `Settings` in the same sweep. I only need to follow them here.

Nothing should change in behaviour. The `requestTimeout` of 30 still reaches `TransferControl::setRequestTimeout` for the baseline, so the ratio compares like with like. The folders are still built as `out + "/export/" + name + '/'`, and Excel and AmiBroker stay off. One detail to keep: the round loop removes the export tree and then recreates each folder from the settings value, so those paths must already be set before the first round. They are, because the edit runs before the loop.

The benchmark's own `bench::require` checks pin this down. `ami1.txt` must hold `expectedRows + 1` lines, and `QDir(prefs.folderAscii)` must hold exactly one file per symbol. If the settings did not reach the run, or `prefs` pointed at a stale value, the ASCII count would fail or the folder would be empty. A quick run with a few symbols and one round should pass both checks, with timings in line with before.